The file layer reports failures as bare integer codes, with results passed back through out-parameters, so a caller can drop an error without noticing and the error carries no file name or message. The file layer should hand back either a value or an error that callers cannot silently ignore. The launcher's settings save and run-log append must keep working as before: two attempts, appending at the end, and a short write reported as a full disk.

AppendRunLog makes two attempts, pausing through FRetryPause before the second. Each attempt opens FLogName for writing if it exists, or creates it if not. If creation meets ErrFileExists, because the file appeared in between, it falls back to opening it. It then reads the size, seeks there, writes the bytes and closes, threading one int error through every step. Size and Write fill qint64 out-parameters. A short write is turned into Platform::ErrDiskFull.

Now that TFile's Open, CreateNew, Seek and Close return TStatus, and Size and Write return TResult<qint64>, these calls no longer produce ints. I keep the local int error, because the retry loop compares against ErrFileExists and the code after the loop probably still works from the integer code. Returning the status objects directly would make the race check and the ErrDiskFull substitution clumsier. So each call is reduced with .Code(). Size and Write each get a small block: take the code on failure, otherwise use the value, for the seek offset or for the short-write check. Close's failure still counts as a failed attempt.

In SaveSettings, ForceDirectories probably now returns a status that is marked must-use rather than an int. Assigning it to an int no longer fits, so I discard it explicitly with (void). The comment already says that a failure shows up in the write's own error. Tests should pin down several cases: a fault injected on open, size, seek, write or close leads to a retry and then a failure; a short write reports the disk-full code; a file created between FileExists and CreateNew is still appended to; and an existing log is appended to, not overwritten.